The beam fit finds the top of a parabola fitted to the sweep samples, but it only reports where that top is, or that there is none. It says nothing about how far to trust it. A fit through a clean, well-shaped lobe and one through noisy, ragged readings look the same to the caller. The coming search of the main lobe needs to judge each fitted top: how uncertain its position is, and how much the samples scatter about the curve. The fit should also be callable from outside the file, and existing callers that only want the peak must keep working.

Today `parabolaPeak` sits in the anonymous namespace. It needs at least five samples and centres x on their mean so the system is well-conditioned. It accumulates the power sums of x and the y-weighted sums, and solves the 3 × 3 normal equations by Cramer's rule. It only computes the determinants for a and b, because the vertex needs nothing else. It returns false in four cases: the determinant is essentially zero, the parabola opens upwards, the vertex falls outside the span of the samples, or there are too few samples. Otherwise it writes the vertex through the pointer.

To say how uncertain the vertex is, I need more than a and b. I need c as well, so I can compute residuals, and I need the covariance of the coefficients. For least squares, that covariance is the residual variance times the inverse of the normal matrix. Cramer's rule gives the solution but not the inverse. I will therefore invert the matrix through its adjugate once and multiply it by the right-hand side. That gives a, b and c together and leaves the inverse for the error estimate. With cyclic indices for the 2 × 2 minors, the cofactor signs come out by themselves. The matrix is symmetric, so it does not matter that the indexing transposes it. I am also reordering the right-hand sums to x²y, xy, y so they follow the rows of the matrix, which currently run from the x⁴ row down to the count row. That ordering lets a plain matrix–vector product produce (a, b, c).

The estimates come next. The residual variance s² is the sum of squared residuals over n − 3, with three fitted parameters; its square root is the scatter I report. The vertex is mx − b/(2a). To first order, its variance is s² times gᵀΣg over the a–b block of the inverse. The gradient g is b/(2a²) with respect to a and −1/(2a) with respect to b. I am not using resampling or a full nonlinear interval, because the delta method is cheap and good enough for a decision about whether to narrow the search. I will keep the guard n > 3 for s², even though it is redundant after the n < 5 return, so the division can never go wrong if that threshold changes.

The result becomes a small struct with ok, peak, variance and scatter. On every failure path, the function returns the default with ok false. It leaves the anonymous namespace and is declared in the header next to `fitBeam`, along with `parabolaPeak`. `parabolaPeak` becomes a thin wrapper that writes the peak only when ok is true, so its existing callers inside this file keep their behaviour. The anonymous namespace has to close before these functions and reopen after them, so that `centroid` and the rest stay private.

The rejection conditions stay exactly as they are: at least five samples, |d| > 1e-12 written so that NaN also fails, a < 0, and the vertex within [minX, maxX]. The variance is only computed once those checks pass, so a is never zero there. Elsewhere, the sweep is being reworked around a lobe search that reads meters in polls and fits a fine pass. That code should probably use the variance and scatter, but its thresholds still need a look on that side.

Tests should pin down several cases. Exact samples on a downward parabola should give the known vertex with zero scatter and zero variance, which also checks the reordered sums and the inverse. Adding noise should give a positive variance that grows as the noise grows. An upward parabola, a vertex outside the samples, and four samples should each come back not ok. Finally, `parabolaPeak` should agree with `parabolaTop().peak` and leave *peak untouched on failure.